Several test files each define their own private helpers for writing a file (creating parent folders first), reading a file back, and listing a folder's entries. The copies have drifted: some return an empty byte array when a file cannot be read, others return a "<missing>" marker, and only some add the path to a failed-open message. The usage tracker tests carry one more copy. I want these tests to use one shared set of file helpers, with each test keeping its current meaning, so that later fixes to the helpers happen in one place.

The usage tracker tests carry their own anonymous-namespace `readFile` and `writeFile`. `readFile` opens the path read-only and returns its bytes, or an empty `QByteArray` if it cannot open it. `writeFile` makes the parent folder with `QDir().mkpath`, opens the file write-only under `ASSERT_TRUE`, and writes the bytes. The character store, character and ZuvApp migration tests each define near-identical helpers, and two of them also define `entriesOf`. The copies are not quite the same. The character store and migration versions return `"<missing>"` for an unreadable file and stream the path into the assertion message, while this file and the character test return an empty array, and this file gives no path.

The cause is copy-and-paste rather than a bug in any one test. The cost is that the helpers cannot be improved together, and the meaning of "missing" depends on which file you are in. I am moving the helpers into a shared support header next to `temp_home.h` and `log_capture.h`, and every test includes it.

I could collapse everything onto one reader, but that would quietly change what some assertions check. An empty result and a `"<missing>"` result compare differently against expected strings, and `EXPECT_EQ(readOrMissing(...), "")` in the character store test depends on the file existing but being empty. So I am keeping two readers. `readAll` keeps the empty-on-failure behaviour that this file and the character test used. `readOrMissing` keeps the marker for the store and migration tests. In this file every `readFile` call becomes `readAll`: the pricing parse, the compact check on usage.json, the `"[]"` check after `clearAll`, the contents of the `usage.json.corrupt-*` side file, and the `"{broken"` check on the pricing file. These all behave as before. A missing file still yields an empty array, which fails those expectations just as it did.

This file uses `writeFile` in setup code outside the lines I touch, for example to plant the `{broken` pricing file. The shared header therefore probably has to provide a `writeFile` with the same mkpath-then-write behaviour, and I will confirm that call sites still compile. The shared version should put the path in the failed-open message, since that only adds detail. It also has to stay a void function so `ASSERT_TRUE` inside it remains legal. `entriesOf` goes into the same header for the store and migration tests. Any other test still defining its own copies of these names needs a look, because a local definition next to the included one would be ambiguous or a redefinition.

No production behaviour changes, so no new test is needed. What has to hold is that every existing usage tracker, character, character store and migration test keeps passing with the same assertions. The one worth watching is the character store assertion against `""`, which only keeps its meaning if that file still maps to the marker-returning reader.